A grep with the trigram index asks once per file of a run whether that file can be skipped. Today the answer is two hash-set lookups over the indexed files and the candidate files. This is heavy for large FileLists, both to build and to query, for something that runs on every file. The check should be cheap for the usual case, where one FileList's FileIDs are numbered close together. It must still answer correctly when FileIDs are spread far apart, for example in a database written by another program. Tests should keep asserting the same candidate sets.

Right now Candidates is a plain struct with two std::unordered_set<qint64> members, indexed and candidates. Its skip(file_id) returns true when the id is in indexed and not in candidates. candidates_of fills indexed from every file of the loaded index and inserts the file of each matching unit into candidates. Every file of a run therefore costs two hash lookups, and every query first builds a hash set as large as the whole FileList. That is wasteful, because the FileIDs of one FileList are almost always a dense run of integers.

I want to make Candidates a class that holds two ascending vectors and precomputes an answer for skip. When the span from the smallest to the largest indexed id is not much wider than the list, I can keep one bit per id in the span. The bit is set for indexed files and cleared again for candidates, so skip becomes one subtraction, a bounds check and a bit test. When the ids are sparse, a bitmap would be huge, so I fall back to binary searches on the two sorted vectors. I set the threshold at span > 4 × size + 4096. Beyond that I leave skip_bits_ empty, and the empty bitmap selects the fallback. I reject the simpler option of keeping hash sets and only optimising their construction, because that still hashes on every file of the run, and sorted vectors are also easier to compare in tests.

Edge cases decide whether this is correct. I do the span arithmetic in quint64, so ids far apart, up to the qint64 range, cannot overflow when subtracted. In skip, an id below base_ must return false before I cast it. An id at or past skip_bits_.size() × 64 must also return false, and that covers qint64 max. Bits between the last indexed id and the end of the final word stay zero, so they never skip. An empty indexed list returns early with no bitmap, and the binary-search path then returns false for everything. The constructor relies on indexed being ascending and candidates a subset of it. ix.files probably already comes in ascending order, but I should check that. candidates_of collects candidate file ids in unit order. It drops adjacent duplicates cheaply, since consecutive blocks usually belong to the same file, and then sorts and uniques the list so it is ascending.

Callers change with this. The members become the accessors indexed() and candidates(), which return const vectors. In this test file, the size checks and the comparisons between two Candidates switch to the accessors. Where a test compares candidates against a set of file ids found by a full scan, I build an unordered_set from the vector first. The patterns test needs the same treatment, so a small as_set helper there keeps the comparisons readable. Other users of skip keep the same signature, but any code that read the sets directly still needs a look.

The new test has to pin down that both paths give the same answer. I use a handful of indexed ids, 3, 4, 5, 9 and 70, with 4 and 70 as candidates. I run them once with step 1, which falls under the threshold and takes the bitmap path. I run them again multiplied by 2^40, which is far over the threshold and takes the sorted-list path.

For every k from 0 to 80, skip(k × step) must be true exactly for the indexed ids that are not candidates. That range exercises ids below the base, gaps inside the span, the last id, and ids past the end. I also check −1 and qint64 max, which test the lower-bound guard and the overflow guard. Finally, a Candidates built from two empty lists must never skip.